The interpreter's control-flow tests leave two behaviours unchecked, and code that returns a function's result or reuses frame slots could break them silently. First, a function whose result is a local set on two paths, one of which leaves an `if` with a `br` to the end of an enclosing block, must return the value from whichever path ran. Second, declared locals must read as zero at the start of every call, even when an earlier call set them and this call reaches a read without passing their set. Both should be covered by tests that fail if either breaks.

The `BranchValuesAndPendingLocals` test covers values carried by branches, `abs`, locals still pending a write, and `select`. None of its functions leave an `if` with a `br` past an enclosing block and then end by returning a local. That shape matters if the return path is tightened, for example by a single instruction that moves a slot into the result slot and returns. A lowering that folds the final `local.get` into the return can then read the wrong value on the path that jumped. So I am adding a `jump_out` function that computes `x >= 0 ? -x : x + 1`. It tests the sign with `i32.clz`, which is nonzero exactly when the top bit is clear. In the `if`, it stores the negation in local 1 and does `br 1` to the end of the block. Otherwise it falls through to store `x + 1`. After the block it returns local 1. The cases 4 → -4 and -4 → -3 cover both paths.

The second gap is zeroing. Wasm requires declared locals to start at zero. An interpreter that reuses frame memory, or that skips clearing slots it thinks are always written first, can leak a value from a previous call. This only shows up when some path reads a local before writing it.

`LocalsStartZeroed` builds exactly that. With `p` set, local 1 gets 5. Otherwise local 2 becomes local 1 plus 1, reading local 1 without setting it. The result is `y + x * 10`. Calling with 1, 0, 1 in sequence matters. The first call leaves 5 in local 1's slot, so if the second call saw that stale value it would return 56 instead of 1. The third call checks that the set path still gives 50.

These are test-only additions in this file. They rely on `add_func`, `call_text` and the `Sink` helpers already used in this file, and they need no new helpers. The new export goes next to the existing ones, and the cases go into the existing table.